The program can drive the rotator, but it cannot steer the station's radio to follow the Moon's Doppler. Users want a way to open the radio settings from the main menu, next to "Rotator…". The EME window should also show the radio's state, and warn when the radio cannot be reached.

The main window's first menu runs from Exit through Rotator… to Web Page…. There is no entry for the radio, so whoever owns the radio dialog has nothing to hook onto. I'm adding a Radio1 action named "Radio…" right after Rotator1 and before WebPage1. It follows Rotator1's pattern: the window only creates the action and gives it an object name, and the desktop wiring connects it to show and raise the dialog. The header needs the matching QAction member. The menu test has to pin the new order of the actions and their texts.

The warning colour, 192,64,0, is a file-local constant here. The EME window's radio line now needs the same colour, so a copy is not the right move. I'm moving it into the shared display-text header as one inline kWarningColour and dropping the local definition. Its uses in this file still need a look, to confirm they pick up the shared name without change.